Long questions and prompt labels can't be read in full today. A cut "({Q}" parameter that names many files gives a question of 255 characters, but the question, warning and similar dialogs are a fixed 320 pixels wide, so the single line of text probably runs past the dialog's edge and is clipped. The prompt's label has the same problem. The whole text should show, broken at its spaces into lines that each fit inside the dialog. The information dialog should keep growing as wide as its text. A user must see everything before confirming a deletion.

The dialog tests already pin down that every message dialog except the information one is created 320 pixels wide, and that the information dialog takes its natural width. A message string is a single line unless its caller puts breaks in it. A cut "({Q}" question holds its first 252 characters plus "..." and is far wider than 320 pixels. The label then probably extends past the dialog, or is clipped by it, and the end of the question is lost. The prompt's selection label has the same fixed-width problem. Its constructor does nothing to the label after managing the dialog.

The fix is to rewrite the label's string once the dialog has been managed and has its real width. Spaces are replaced by line breaks wherever the next word would pass the room the label has. Breaking at spaces, rather than at a character count, keeps names whole and lets the text be rebuilt exactly. For the prompt this means one call on the selection label under XmNselectionLabelString after XtManageChild, the same fitting the message dialogs use. The message dialogs probably need the same call on their message label. Widening the dialog instead would defeat the fixed 320 width the tests already require. The information dialog is the exception: it is allowed to be as wide as its text, so its text must stay on one line, unchanged.

This file gets the tests. longQuestion builds "Delete for good: " followed by quoted entry names, cuts it to 252 characters and appends "...". That matches what a cut parameter produces and is exactly 255 bytes. The cut can land in the middle of a word, so the fitting must not rely on the text ending cleanly. A shared helper, expectShownWhole, checks three things. The label's right edge, its x plus its width, stays within the dialog's width. The rendered width of the label string, measured with XmStringWidth, plus twice marginWidth plus marginLeft and marginRight, fits within the label's width. Joining the plain text's lines with spaces gives back the original text exactly, so each break only ever stands in for a space and nothing is dropped or added.

When the text is expected to be broken, I require more than one newline. A single break could still leave a line too wide, and the width check alone might not notice if the label grew. When the text is not expected to be broken, the information dialog's case, the plain text must equal the original, and the dialog must be wider than 320.

Each test runs the event loop for a while before measuring, so geometry negotiation has settled. The message test is parameterised over every dialog kind and uses naturalWidth to choose between the two expectations. The prompt test also checks that the text field still holds "initial", so the fitting does not disturb the rest of the selection box. I also need algorithm for std::count and std::replace.

The other test suites should agree with this. A delete of thirty long names should show its cut question in lines, and OK should still delete every name. If the fitting is done in the shared dialog base, every caller benefits. I should still check that short messages pass through unchanged, which the existing tests on message text probably confirm.